After a shared screen frame arrives and the view is then resized, the view reports the wrong frame size. The frame is decoded at a reduced scale. When the view is resized, the picture is scaled again for the new size, and after that the reported frame size becomes the decoded size instead of the size the sender actually sent (for example 1280×720). Anything that relies on the true sent size, such as mapping coordinates, goes wrong. A resize should keep reporting the original sent size.

In FrameStreamView::onRendered, a finished render carries payloadBytes. A value of zero means the render is only a rescale of the current picture for a new view size, not a new frame. The current code already swaps _image and counts _decoded only when newFrame is true. However, it assigns _frameSize = made.frameSize unconditionally. A rescale job starts from the already decoded image (an eighth of 1280×720 is 160×90), so its frameSize is the decoded size and not the size that was sent. I will move the _frameSize assignment into the newFrame branch, next to the _spare swap and the ++_decoded. The shown picture, the rect, the view size and the ratio still update on every render, because those are exactly what a rescale produces. I could instead carry the sent size through the rescale job, but the view already holds the right value from the last real frame, so keeping it is simpler and removes any chance of the two values disagreeing.

The test needs to do four things. Send a 1280×720 JPEG into a 150×100 view that decodes at a reduced scale, and confirm the image is 160×90. Resize the view to 120×80. Let the pool job finish and deliver its result, which means processing events, waiting on the global thread pool, and processing events again. Then check that decodedFrames is still one and that frameSize is still 1280×720.